When a printer model in Stampa.ini names a conversion method (Method=) or density (Density=), or [Common] names a Method=, the interactive session ignores it. Every picture is converted with the default choice. The session should pick up the configured method and tone for the selected model, so a model's settings actually take effect.

UseModelPaper reads the profile database and the working configuration, then fills PaperDots, PrinterNvGraphics and PrinterCuts from PaperOfModel. It passes the configuration straight into that call and never keeps it. So anything else the configuration says about the model, such as its conversion settings, is lost. The configuration can now give a per-model ModelConversion through ConversionOf. That falls back to [Common]'s Method= and to a tone of 100 when the model names no density. The fix is to read the configuration once into a local, pass it to PaperOfModel, and also copy conversion.method and conversion.tone into session.MethodSetting and session.Tone. Reading it a second time would work, but it would parse the file twice for no reason.

A model that is missing from the configuration keeps the [Common] method, or nullopt, and the default tone. The setting stays nullopt in that case so the per-picture default still applies: Auto for PNG, JPEG or GIF and Dither M3 for BMP. CopyPick has to carry these fields across to the other printers. The header comment should mention the new outputs. A test should pin a model's Method= and Density= reaching the session, the [Common] fallback, and an unknown model leaving the defaults.